When the game starts and no profile is chosen yet, the sound settings are never applied. Sounds then play at the sound groups' full volume instead of at the levels a new player would get. Before any player is picked, the game should sound the way a fresh profile will.

At startup, init calls applySoundSettings only inside the branch where getCurrentProfile returns a player. applySoundSettings itself fetches the current profile and returns early when there is none. So with no player chosen, nothing sets the group volumes or music, and the groups stay at whatever setUpSoundGroups leaves them, which is probably full volume. The profile store already keeps the defaults a new player starts from, so when no player is current I can fall back to getPlayerDefaults and apply those instead.

I'll split the work. applySoundSettings stays the entry point and passes the current profile to a new applyPlayerSoundSettings, which takes the player as a parameter and falls back to the defaults when it gets null. This also lets callers apply a specific profile's settings, for example while a player is being chosen. The header declares it as an override, so the base interface needs the matching virtual, and that still needs a look. The existing guard for a null player or a missing SoundManager stays, in case the defaults are missing too. In init, applySoundSettings is now called unconditionally, and loadPlayerProgress alone stays behind the profile check. A test should start with no current profile and check that the group volumes and SoundOn match the player defaults.